Today the loopback printer simulator plays only one printer, and that printer only saves raw-port jobs. The tests of the tool's device exchanges need more than that. They need several printers in one process, each with its own job folder, model, device ID and status. They need an SNMP agent that answers queries, and USB emulation alongside the raw port. The startup output should say where each printer listens. A failure in any one printer should stop the whole simulator with an error status, so that a test notices.

Right now `PrinterServer::run` builds one `JobStore` and one `TcpListener` from the flat `m_options`, writes the port file, and prints a "listening on" line. It then loops on `accept_client` with a 200 ms poll, hands each client to `receive_job`, commits the job and prints "received job-K.bin BYTES". Everything lives on one thread and fits one printer. The options now carry a `printers` vector of `PrinterOptions`, each with a model, a device-ID file, a status file, an SNMP port and a USB socket. So the server has to grow per-printer state and serve several sockets at once.

I'll gather each printer's pieces in one `Printer` struct: options, store, listener, `SnmpAgent`, `DeviceIdSource` and a `UsbPort`. The USB port goes behind a unique_ptr because it starts serving once built, so it is built in `bind_printer`. The struct also holds a report prefix, "printer N: ", which is used only when there is more than one printer, so output for a lone printer stays plain. I could have kept one thread multiplexing every socket. Instead each raw port gets its own thread running `serve_raw_port`, and each agent its own thread running `agent.serve`. That keeps the accept logic in one reusable place and avoids a hand-written poll set across TCP and UDP. Stopping still goes through `stop_requested`, and a failing thread calls `request_stop`, which should bring the others down. I still need to check that `serve_raw_port` and `SnmpAgent::serve` poll that flag.

Setup happens in two phases. First every printer binds: store prepare, raw listener, USB port, then the agent. Only after all of them have bound are the port files written. A test waiting on a port file must be able to connect at once, and that should also hold when a later printer would have failed to bind. If any bind fails, I report the error and return 1 before any file is published.

SNMP has a wrinkle. A port of 0 means "pick a free one", but several agents asking for 0 should probably share that one free port, not scatter, presumably because the tool addresses them by address on a common port. So the first agent given 0 binds to 0, and its bound port becomes `sharedSnmpPort`; later agents given 0 reuse it. That only works if the agents differ by address. Otherwise the second bind fails with a clear "cannot answer SNMP on" error. `kNoSnmpAgent` skips the agent completely: no bind, no thread, no "SNMP on udp" in the startup line, and the options check already rejects an SNMP port file without an SNMP port. For IPv6, the helper `where` brackets any address containing ':' so the printed address reads correctly.

Failure reporting runs through `complain` with the printer's prefix. A shared atomic `failed` turns into the exit status after all threads are joined. The `fail` lambda is captured by reference, which works because every thread is joined before `run` returns. Model lookup dereferences `find_model` directly, which relies on the options check already rejecting unknown models.

Tests should pin down several things. Two printers should run in one process, each with its own job folder and the prefixed lines. Port files should appear only once all printers accept. The SNMP port should be shared when 0 is given. A second printer's bind failure should exit 1. One printer's serve error should stop the rest and return 1. The end-to-end test over raw port and USB exercises the single-printer path with the USB socket set.